Reading a large result through a streaming cursor on the PostgreSQL backend is slower than it needs to be. Each new batch of rows is requested only once the client has used up the one before it, so the client sits idle for a full round trip while the server produces rows, batch after batch. I want the next batch to already be on its way while the current one is being read. Other reads, finds and commands on the same connection must keep working and must not get mixed up with each other. Each read still returns its own rows, in order.

Right now a streaming read declares a cursor with the first FETCH in the same round trip. After that, whenever the current batch runs out and it held exactly kFetchRows rows, fetch() calls exec() with a new FETCH and waits for it. Every batch costs one full round trip of latency plus the server's time to produce it, and the client can do nothing useful in that time. Many commands on the connection go straight to the raw conn with PQexec, PQprepare, PQexecPrepared, PQexecParams and PQtransactionStatus.

The fix is to send the FETCH for the following batch as soon as a full batch comes back. PQsendQuery does this without waiting, and the result is picked up later. libpq allows only one command in flight per connection, and this connection is shared by several cursors, statements and table checks. So I give Connection a single pending slot: the owner (the cursor's this pointer), a flag for whether the result is still in flight, and the result once read. Every command has to drain that pending result first. That means a ready() accessor that waits for it, and a replacement for every direct use of conn in a call that issues a command or checks transaction status. That covers exec, failed, settle, prepare, executeWhole, declare, closeStream, the table existence query and the pool release check. Reading PQerrorMessage right after a failure can stay on conn. Waiting means looping PQgetResult until it returns null and keeping the last result, because libpq must be drained before the next send.

I chose one slot over a queue or one slot per cursor because a second pending command would force pipeline mode. One fetch ahead already hides the latency that matters. If another cursor owns the slot, sendAhead does nothing, and that cursor falls back to a plain exec when it needs its next batch. If a command has to go through while a prefetch is pending, ready() reads the result and parks it in the slot until its owner takes it.

The edge cases are mostly about stale results. The generation check in fetch() must come after takeAhead(this), so a result is removed from the slot even when a ROLLBACK has invalidated the cursor. Otherwise the slot stays owned forever and nobody can send ahead again. closeStream() must also take and discard any pending result before it CLOSEs the cursor, and it must do that even when the cursor name is empty. A result checked through checked() while being awaited can still mark the connection lost, so sendAhead refuses to send when lost() is true. A partial batch, meaning fewer than kFetchRows rows, is the end of the stream, so nothing is sent after it.

One more issue is a large batch that sits unread while the client walks rows. The server could stall on a full socket buffer. To avoid that, step() calls PQconsumeInput every 64 rows through pullAhead(), which never blocks. After declare() and after each fetch(), fetchAhead() is called.

The test should read one table two ways, ascending and descending, across many batches, with finds against a third handle on the same connection mixed in between. Each read must return its own rows in order. Partway through, it should reopen the descending read at its first row just after the other read has sent its prefetch, so that the restart drains the pending result and the final row counts still match. After that it should check end of data, -9, and close everything cleanly.